On Windows, `rptconv --compare OLD NEW` does not work. The first argument is always taken as the pattern, so `--compare` becomes a pattern. The report paths that come after it are ignored, because on Windows any later argument that is not a long option is dropped. Users who write the option first, as they would on POSIX, get a confusing result. Windows should accept long options before the pattern. When `--compare` is given, the extra words after the pattern should count as the new report of the comparison. Without `--compare`, those words should stay ignored as before.

Today ParseWindowsArguments hands args[0] straight to AddPattern. It then walks the rest of the list. The argument at index 1 selects HTA when IsHtaSwitch matches, and any argument that ReadRequest does not take and that starts with "--" (and is longer than two characters) goes to ReadLong. Every other word falls through silently. So in "--compare OLD NEW", "--compare" is treated as the pattern, "OLD" is neither HTA nor an option, and "NEW" is dropped. The comparison never starts, or it is checked against the wrong inputs.

My plan is to skip over long options at the front first, running each through ReadRequest and then ReadLong, the same as the later ones. I stop at the first word that is not a long option. The loop condition `first_word + 1 < args.size()` means the loop never consumes the last argument, so when every argument before it is a long option it is kept as the pattern, even when it begins with "--". That preserves the case of a single odd argument. The HTA check then moves to the position right after the pattern, not a fixed index 1. I pull the "--" test into IsLongOption so both places use the same rule.

For the trailing words, I store them apart in later_words_ rather than adding them as patterns at once. The reason is that `--compare` may only show up after them, and without it they must still be ignored. Finish appends them to inv_.patterns only in the compare branch, before CheckComparison. I will need to check that CheckComparison expects exactly this layout of patterns. I also need to update the header comment on ParseWindowsArguments to describe both the leading long options and the new-report rule.

Tests should cover these cases:
- `--compare OLD NEW` produces a comparison of OLD and NEW.
- `OLD --compare NEW` gives the same result.
- `pattern /HTA` and `--x pattern /HTA` both select HTA.
- Stray words without `--compare` are still ignored.
- A lone `--something` argument is still taken as the pattern.
- Conflicting options placed before the pattern still report their mistakes.